The ASCII export dialog and the selection dialogs it uses (person selection, relation selection, list builder) are not yet available to users from the menu. They are also not covered by the test that checks every window caption fits its control. Hook the ASCII export into the menu, and make sure these dialogs' captions fit their controls before users see them.

The CaptionsFit test, EveryCaptionOfEveryWindowFitsItsControl, runs check<> over each form and fails if a caption does not fit its control. Today it lists the dump exporters (ExpDumpPers, ExpDumpOpm, ExpDumpPlts, ExpDumpRel) but none of the ASCII export forms. In MenuWindow, the ExportAscii item has no Click handler yet. I am wiring that handler so it opens ExpAscii modally through forms::get, the same way DumpPrs and DumpRel are opened.

Once the form can be reached, its captions should be under the same guard as the others. ExpAscii probably leads to ExpSelPers, ExpSelRel and ExpMaakLyst, so I am adding all four to the test with their includes, placed right after the dump forms. That way a Dutch label that is too long fails in CI and not in front of a user. The test only covers layout, not behaviour. If a selection form needs state from ExpAscii before it can be built on its own, the test will expose that, and I should look at it.